When the standalone program is launched on a Linux desktop that lacks the display libraries JUCE's windowing opens at run time, it still starts and then fails in an unclear way. Before starting, it should check for those libraries, print a clear message naming what is missing to stderr, and exit with a non-zero status.

Right now this file defines ProgramApplication and juce_CreateApplication, and the process entry point probably comes from JUCE's application-start macro elsewhere. That entry point starts the application straight away. The display libraries are loaded dynamically only when the windowing first needs them, so a missing one shows up late and confusingly. Checking from inside ProgramApplication's initialise would already be too late, because the JUCE runtime is up by then. So I want the program to own main. It asks the new DisplayLibraries helper which of the libraries opened by the windowing are missing. If any are, it writes messageFor's text to stderr and returns 1.

Otherwise main sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands argc/argv to JUCEApplicationBase::main, reproducing what the macro does. I still need to check that the JUCE start macro is no longer used anywhere, or there will be two mains. I also need to check that this file includes what std::fputs needs. Tests should pin down that missing() returns exactly the names that fail to open, that it is empty when all are present, and that messageFor lists every absent name.